The network tests of the internal units make each 250 ms slice of the library's 2-second waits for data pass in 6 ms of real time, so that a silent server's time-outs are reached quickly. But the slice passes just as fast while the fake server is still working on the request, so on a loaded machine a slow reply can count as a time-out and the test fails. A slice should give up early only when the fake peers have truly settled without answering. A peer that is still at work should be waited for, bounded only by a generous limit against hangs.

Right now the fixture's hook for DefineEsperaDados counts the slice and checks that it asks for FatiaEsperaMs. It then returns EsperaDadosReal(soquete, fatiaEsperaRealMs), with fatiaEsperaRealMs set to 6. A 60-second reply time-out therefore passes in under 1.5 s, whatever the fake server is doing. Tests whose server works long on a request opt into the library's own pace by setting fatiaEsperaRealMs to FatiaEsperaMs. Every other test quietly assumes the server answers within a few milliseconds per slice. On a loaded machine a handler that is merely slow to run uses up the slices, and the library reports a time-out that never happened.

Making the fast slice longer, or putting every test on the library's pace, would only shift the threshold and slow down the time-out tests. What decides whether a slice may pass is whether an answer can still come. The fake peer can tell that: it has accepted every connection, read every byte, and none of its threads is busy. PontoFalso::TodosAssentados covers every live peer, including a proxy between the library and the server, so I base the decision on that and not on the clock.

The new slice, EsperaFatia, loops. It first waits fatiaEsperaRealMs for data and returns as soon as there is any. If all peers have settled, it polls once more with zero wait and returns that result. This catches a reply that arrived while the peers were being checked; otherwise that race would look like silence. If a peer is still at work, it keeps waiting until EsperaGenerosa has passed since the slice began. Only a peer that never settles reaches that limit, and there the slice returns 0. I need chrono and the header that provides EsperaGenerosa. The comments at the top and on fatiaEsperaRealMs have to say that 6 ms now applies only once the peers have settled.

One edge case: a handler that deliberately blocks until the code under test does something. The window test waits until a window was told "Aguardando". Its peer would never look settled, so the library's waits would never pass, and the window would never be told. Such a handler has to hold a PontoFalso::Segurando while it waits, which marks the peer as settled for that time. Every handler that waits on the library in this way needs that guard. Other handlers that block on purpose probably need it too, which still needs a look. The idle-close test's own 5-second poll can use EsperaGenerosa as well, since it only guards against a hang.

A test should pin this down: a server whose handler sleeps 300 ms and then echoes. That is far longer than the fast slices of a silent wait, so the old fixture would pass several slices before the reply. The exchange must return 1 with "ALO" echoed back, and fatiasEspera must be exactly 1, showing that the reply was waited for within the first slice. The existing time-out tests, such as the one expecting 6 * 8 slices, must still pass, since a silent server settles and lets the fast slices run.